Importing a team or player file stores every byte as-is once the header and form are recognised. A file with a value the game cannot read (say, a damaged squad ID above the last player, or a player record out of range) is loaded silently and can leave the save broken. Import should check every value first. A value the game could not read should refuse the whole file and leave the data untouched. A value the game reads but the editor would not allow should be kept and listed. The messages and the command-line result should show which case happened.

Today `applyTeamFile` calls `checkTeamFile`, which only recognises the file's form and gives back its row. It then writes every team field, every per-slot squad field and each squad member's names, call number and record straight into the blocks. The one guard is in the squad loop: an ID of zero, or above `kPlayerCount`, is skipped. The old comment explains that a damaged ID was exported with zero player data and is kept as it was. So an out-of-range ID is written into the squad, and nothing looks at the values themselves. `applyPlayerFile` has the same gap. Callers only learn "known format, row N" or "nothing".

A bare optional row or bool cannot say "recognised, but refused" or "stored, with some values listed". So the result becomes a `FileImport`. It carries `row`, a `known` flag, the collected `values`, and a `stored()` predicate. Player and team import share it, and the command line can take its status from `stored()`. I gather the findings before writing anything and return early when `stored()` is false. That keeps the promise that a refused file leaves the blocks byte for byte as they were. Checking while writing would need a rollback, and the store helpers are not built for that.

For the team file, a new local `checkTeamFileValues` walks the same fields in the same order as the store. Non-squad fields are checked only when `rowIsIn(row, teamField(f).rows)`. The row with no tactics (row 105) does not store them, so its tactics bytes are not checked either. Squad fields go through `checkTeamValue` slot by slot. Per-player data goes to the same `checkPlayerData` the player file uses. Its prefix names the slot and player ID so the listed values can be told apart. Slots with ID zero have no player, so their data is not checked. IDs above `kPlayerCount` are skipped here too, because the squad ID check has already refused them. That assumes `checkTeamValue` on the squad ID treats anything above the last player as unreadable, which is worth confirming. With that in place, the store loop only needs to skip ID zero. Keeping the `> kPlayerCount` test there would hide a mismatch between check and store instead of exposing it.

`importTeam` keeps the "unknown format!" warning when the file is not `known`. It then hands the path and values to `reportValues`. It prints "data of team NNN load OK." only when that reports success. `importPlayer` does the same. The team command's use of the import result probably needs the same `.stored()` treatment as the player command. The help text should say that one unreadable value refuses the whole file, while values merely outside what set-player allows are kept and listed. Factoring the call-number and editor-range wording into shared helpers keeps set-player and the import report consistent.

Edge cases: a file of unknown form must still report `known == false` with no row, and must not reach the value checks. A recognised file refused on values must keep its row, so the report can name the team. A short read of the call number falls back to zero through `value_or(0)`, as before.

The team fuzz target should pin down these points. `loaded.row` equals `checkTeamFile`'s answer, and `known` matches whether that has a value. When not stored, the blocks are unchanged. When stored, every squad ID is at most `kPlayerCount`. Rebuilding the file from the stored blocks and applying it again gives `stored()` and changes nothing. Unit tests should cover a refused out-of-range squad ID and a file with a listed but accepted value.